Each checkpoint in a recording takes a digest of the whole game state, so an idle window, with nothing moving, still hashes everything every time a checkpoint comes due. That wastes work for nothing. When the game is plainly standing still, the checkpoint should carry the digest it carried before. Where contracts are checked, a still game whose state did change anyway must fail loudly. Separately, a game state saved beside a recording needs a way to tell which recording it belongs to, and so needs the length and a fingerprint of what has reached the file so far.

Today `write_checkpoint` calls `digest_()` every time it writes a checkpoint line, unless the pass is already checked. The digest walks the whole state, so an idle game pays for it at every checkpoint. `flush` appends `pending_` and syncs, calls `give_up()` if either fails, and then clears the buffer. Nothing counts or hashes the bytes that actually reach the file, so a snapshot kept beside the recording cannot name the recording it goes with.

Marking every possible change to the world as dirty would touch too much code. Instead I use a small set of values that move whenever the game can change without a turn: the keyboard's version, the message history's version, `buff_changes`, `random_state()`, and whether `missiles` is empty. I keep the last tuple together with the digest taken at that time. If the tuple is unchanged and no missile is in the air, I reuse the stored digest. A missile in flight moves on its own, so it always forces a fresh digest. Checking only equality of the tuple would not be enough, which is why the no-missile condition is separate. Where `contracts_checked()` holds, I take the digest anyway and throw `std::logic_error` if it differs from the stored one. That way, if my list of signals ever misses something, tests catch it instead of the recording carrying a wrong digest.

The stored digest must not outlive its file. Both `open` and `resume` reset it, along with the written length and the FNV-1a hasher. On resume the counters start from zero. I still need to check whether the kept text goes through `flush` and so gets counted. The length and the fingerprint grow only after both `append` and `sync` succeed, so a failed write that leads to `give_up` adds nothing. The header gets the accessors for these values and for passes, and its comment explains the reuse.

Tests should cover several cases. Idle checkpoints in a row must give exactly the digest a fresh computation would. A checkpoint taken while a missile is in the air must recompute. With contracts checked, a state changed behind the signals must throw. The written length and fingerprint must equal the size and the FNV-1a of the file's bytes, and must stay put after a failed flush.